The viewer's CSV export saves files its own way, separately from the job results and the engine outputs. It uses a fixed, visible "name.part" temporary with a hard-coded 0644 mode, so two saves of the same file can collide. A leftover from a crash is never recognised or cleaned up. All saved files should behave the same: atomic replacement, hidden per-process temporaries, consistent error reporting.

Today `WriteTextFile` in the viewer CSV code opens `path + ".part"` with a fixed 0644 mode, loops over `::write` retrying on EINTR, closes, and renames over the destination, unlinking the temporary on failure. The temporary name is the same for every writer, so two concurrent exports of one file share it. It carries no leading dot and no process id, so the new orphan-cleanup logic, which parses names shaped like a dot, the destination name, ".part-", a pid, a dash and a serial, would never recognise it. A `write` that returns 0 is not treated as an error and would just loop; the job-result writer maps that case to ENOSPC. The job results and the engine output writers each carry their own copy of this logic too.

Rather than patch the viewer's copy, I drop it and have its callers use the shared atomic file in the engine. That gives the hidden pid-and-serial temporary beside the destination, so the rename stays on one file system, along with process-wide tracking of live temporaries. The fcntl, unistd, cerrno, cstdio and engine_error includes go with it. Every caller of `WriteTextFile` and its header declaration still need a look. Tests should check three things: a successful export leaves no temporary beside the file, a failed one leaves the previous destination untouched, and the temporary's name is one `TemporaryWriter` accepts.